The window-icon test, which checks that icons the window sets for itself are destroyed when replaced or when the window goes, reads like a long script. It keeps two parallel arrays, uses a per-index trace loop, and repeats the same destroy checks one by one. A failure reports one icon at a time, so it is hard to see the overall state. I want a shorter test that covers the same ground: a foreign icon survives, the first pair of own icons dies, the second pair lives until the window is destroyed. A failure should show all four states at once. The test should also confirm that the foreign icon can still be destroyed by its owner.

Today the test installs a foreign ICON_BIG with WM_SETICON and calls SetWindowIcon(31) twice. After each call it reads both icons through an iconOf helper into the arrays first and second. It then loops over the indices under SCOPED_TRACE, asserting that the first icon is non-null, that first and second differ, that the first is dead and that the second is alive. After DestroyWindow it checks each second icon separately and finally calls DestroyIcon(foreign) without checking the result. The alive lambda returns early when GetIconInfo fails and otherwise deletes the two bitmaps.

I plan to fold the two SetWindowIcon rounds into one loop that pushes ICON_BIG and ICON_SMALL into a single vector. The expectations then compare one vector of alive() results against {false, false, true, true}, so a failure prints the whole pattern. That replaces the inline helper and the trace. In alive, I record GetIconInfo's result and always call DeleteObject on the bitmaps. When the call fails, info stays zero-initialised, so those calls are probably harmless no-ops, and the lambda gets a single exit.

Some explicit asserts go away, so I need to check that their cases are still covered. If the first and second handles were equal, alive would report the same value for both, and the pattern would not match. If SetWindowIcon failed to replace the big icon, WM_GETICON would still return the foreign one, which is alive, and the check would fail. A null handle reads as not alive, so the second pair being alive is what shows that icons were really set. If LoadImageW fails, alive(foreign) and DestroyIcon(foreign) both report false, so I can drop the ASSERT on the load.

After DestroyWindow, one check that neither icons[2] nor icons[3] is alive is enough. I also wrap the final DestroyIcon(foreign) in EXPECT_TRUE, which pins down that the foreign handle survived the window's cleanup and still belongs to the caller. The test should keep asserting this lifecycle: foreign icons are never touched, replaced own icons die, current own icons die with the window.